When the disk fills during an analysis run, the run can die with an unrelated message, such as an assertion or "could not be read back to combine load cases". Instead, the user should see "Unable to write the results file" with its path, since that is what they can fix.

Today RunAnalysis checks the results file only after the whole run, through ThrowIfWriteFailed. That check only happens if the step loop finishes. With a full disk, the first symptom often comes earlier. A seek flushes buffered data and fails, and in the combining code that seek sits inside QV_ASSERT. Or the read-back in ReadBlock comes up short and throws its own string about combining load cases. Either way the real cause never reaches the user. In the combining code I'm making seek and read failures mark `file.failed` and throw a write-failure string. In RunAnalysis I'm turning the bare block into a try. Its catch for `std::string` calls ThrowIfWriteFailed first and rethrows the original only if the file is clean. That keeps RunCleanup's scope exactly as it is.

The other option is to catch only at the seek sites. But any later string thrown after a silent short write would still hide the cause, so I'd rather catch in one place in the driver. The catch must take strings only, because ThrowIfWriteFailed throws strings and the messages that need replacing are strings too. A test should force a seek or read failure mid-run and check that the message names resultsPath. It should also check that a non-write string error still comes through unchanged.